The end-to-end print test walks every breakdown print kind (内訳書, 表紙付内訳書, 総括, 複合, A4, 表紙, A4表紙) to a PDF. It checks only that the expected text appears. It never looks at the paper. A kind could come out on the wrong paper size, or turned the wrong way, and the test would still pass. This matters more now that print jobs are meant to leave orientation to the printer setup unless a kind sets its own. The test should also confirm that each PDF is A4. The breakdown kinds should come out landscape, the A4 portrait kinds upright, and the rest either way.

EveryBreakdownPrintKindToPdf opens an estimate and, for each print kind, answers the template dialog by clicking that kind's box. It calls Print into a per-kind PDF and searches the extracted text for a few expected strings. Nothing reads the PDF's geometry, so paper size and orientation are unchecked at this level. A sibling test in the window tests now checks that a job which sets no orientation prints as the printer setup chose, while a breakdown kind still sets its own. The end-to-end flow should pin the same promise for every kind.

Per kind, I need the first page's width and height. pdfinfo is already how the other test reads page size, through dovqttest::RunCommand. It prints a "Page size:" line, so I'll add a small helper in the anonymous namespace. It runs pdfinfo with stderr discarded, finds "Page size:" and sscanf's two doubles. If the line is missing it returns zeros, which makes the size expectation fail clearly instead of crashing. I prefer numbers over matching the literal "842 x 595 pts (A4)" string the other test uses. The A4 label or rounding could vary, and numbers let me check orientation separately from size.

Each kind gets a paper expectation: landscape, portrait, or either. By their nature, 内訳書 and 表紙付内訳書 print on their side, and the two A4 kinds print upright. I'm less sure about 総括, 複合 and 表紙; they likely follow the printer setup or a per-kind choice that this test shouldn't freeze, so they get kAny. The struct gains a Paper field, and each row says which it is.

The assertions are as follows. The larger dimension must be near 842 points, within 2, which covers A4 in either orientation without pinning the short side too. Landscape kinds need width greater than height, and portrait kinds height greater than width. Every message carries the kind's name so a failure points at the row. The existing text checks stay as they are, after the geometry checks.

I need a local for the PDF path because it is now used twice, once for Print and once for the size. I should make sure <cstdio> and <algorithm> are reachable for sscanf and std::max, and include them if they are not already. This test relies on pdfinfo being installed, as the window test already does. It runs the kinds in a fixed order, but a kind that leaves its orientation on the shared printer would not show up in the next kind's check, because each kind after a landscape or portrait kind is either kAny or of the same paper. That is exactly the leak the window test guards against.